Loading a mine file with a damaged or truncated body now fails the whole load. That happens as soon as a list's count claims more records than the remaining bytes can hold. Instead, the whole objects that can be read should be kept, so that partly damaged files still open. A bad count must still not make the loader allocate far beyond the data that is present.

Today TMine::ReadStream checks each count with RequireRecords against the rest of the body at the record's least size. It then reserves the full count for uzels and branches. A count that is too big throws before anything is read, so one bad count loses everything. I want lists that are read until the count is met or a read fails, keeping the whole objects read so far. The wrapping for that probably lives in ReadWhole. That still leaves the question of how much to reserve. Reserving the raw count would let a corrupt value make a huge allocation. So the reader needs a query that clamps the count to what the remaining bytes can hold: RoomFor(count, leastSize).

Edge cases matter here. A count of 0 or less gives 0. No bytes left gives 0. A leastSize of 0 or less divides by nothing, so it falls back to the remaining byte count. The result is the minimum of the count and the room. RequireRecords stays for lists that are kept whole or not at all, and its comment should say so. A test should pin these cases on a reader with 90 bytes left. With a large count and a record size just under or just over 90, it should give 1 and 0. It should give 0 once the reader is exhausted.